The inbreeding report can only compute coefficients with the existing family-based method (hainb). We need an exact alternative that handles pedigrees of any size and animals numbered in any order, selectable through the run's inbreeding method setting. A pedigree loop, where an animal is its own ancestor, must stop the run with a clear message naming the animal. The per-year averages must still be printed in the same way.

Right now report_inbreeding always calls hainb, passing n and a span over the year sums, and hainb fills in each animal's stored inbreeding. I want to branch on run.t.method. When it is InbreedingMethod::Exact, a local helper calls exact_inbreeding over pedigree rows 0..n. It writes single-precision coefficients into run.work.coefficient and stores each one the way the family method does, as truncate_to_integer(coefficient * 1000). This keeps the rest of the report unchanged, because the year accumulation that follows reads the same pedigree field. I size the spans as n+1, clamping a negative n to zero so the span is never bogus. A loop is reported to the console with the offending animal, followed by plain_stop. The routine leaves the coefficients untouched in that case, so nothing half-written gets stored. On success I print a count of the animals processed.

Someone still needs to check that run.work.coefficient always has room for n+1 floats when this method is chosen. The method field and its parsing also need wiring. Tests should check that exact results agree with hainb on a small pedigree, that an out-of-order pedigree works, that a loop stops the run and names the smallest looping animal, and that values are stored scaled by 1000 and truncated.